Switching a chain with latency into bypass mid-playback currently drops a chunk of audio. The first bypassed block starts with silence instead of the dry signal that should follow the last processed block. The bypass should pick up seamlessly. Separately, an effect must never be handed a buffer with fewer channels than it declares, even in the brief window after an install before the buffers are rebuilt.

Today processBlockBypassed only feeds the bypassDelay line while bypass is engaged. On the first bypassed call it sees bypassEngaged false, clears the delay and resets bypassDelayPos, then swaps the new input into the line. So with a 256-sample latency, the first 256 output samples of that block are zeros rather than the tail of the previous block's dry input. The fix is to keep the delay line filled all the time. I'll factor the ring-buffer loop into runBypassDelay, taking a flag. The normal processBlock calls it, after its lock and prepared checks, with the flag off so it only writes the dry input into the line. processBlockBypassed calls it with the flag on so it swaps. That makes bypassEngaged and its reset unnecessary, so I'll drop it from the header. Resetting on engagement cannot give continuity, because the audio it clears is exactly what the bypassed block needs.

For the channel issue, processSlot should return early when the instance's input or output count exceeds scratch's channel count. Otherwise a freshly installed effect may process a buffer that is too narrow. The tests should pin two things. First, after one processed block, a bypassed block equals the previous input's last 256 samples followed by the new input's first 256. Second, a four-channel fake with scratch forced to two channels is never underfed, and the chain still passes its input through unchanged.